Several test files each carry their own private copy of the same small builder for package payload entries: a file name, its contents, and a mode defaulting to a regular 0644 file. The crash-consistency tests have one, as do the fault-injection tests and a few others. The copies drift in name and in whether the mode has a default. None of them can set a hardware class, so tests cannot build entries meant for a single machine type. The payload entries in the crash-consistency tests should come from one shared test-support builder, without changing what the packages contain.

The crash-consistency tests define a local `file(name, data, mode = 0100644)` that default-constructs an `installer::PayloadEntry` and then sets `name`, `data` and `mode` one by one. Every package these tests build goes through it: the "extra" package in the upgrade run, the two "tool" versions in the image-mode test, and the two inner packages of the "suite" bundle. The fault-run tests define an identical `file`. The upgrade-system fixtures have a near copy called `entry` that takes no default mode. None of these touch the entry's hardware class, so it keeps whatever `PayloadEntry`'s default gives. That is probably zero, meaning "every machine", but I should check the struct.

I'm putting one inline builder in the signed-package support header, next to `signedPackage` and `FixtureOptions`. Every caller already includes that header, and the builder only makes sense as input to `signedPackage`. It takes name, data, a mode defaulting to 0100644, and a hardware class defaulting to 0. It builds the entry with brace initialisation in the order mode, hardware class, name, data. That depends on the struct's member order, so I need to confirm the order in the installer headers. If it is wrong, the code either fails to compile or quietly mixes up fields. Because the header now names `std::uint16_t` and `std::uint8_t` directly, it should include `<cstdint>` itself.

I considered keeping the short name `file` and just moving it. But a bare `file` in the shared namespace is too generic and could clash with locals in the callers, so a more descriptive name under `ts::` reads better. Another option is a constructor on `PayloadEntry`. I'm not taking it, because that changes a production type to suit tests and could break aggregate use elsewhere.

In this file, the work is to delete the local `file` and have every call site use `ts::payloadEntry`. Explicit modes such as the 0100755 on `bin/tool` must carry over unchanged. Entries without a mode should keep getting 0100644 from the new default. The 40000-byte `lib/libtool.so` and the computed names in the bundle lambda (`"suite/b-" + data`) pass through as before. The longer name makes several calls wrap differently, but that is only formatting. The `header` helper stays as it is. Once `file` is gone, the `using installer::PayloadEntry` declaration here may have no remaining users, so I should check before leaving it. The fault-run tests, the upgrade-system fixtures and the remaining test files with their own copy change the same way. In the fixtures, the local version constants can be replaced with shared ones at the same time.

The edge case that matters is the hardware class. The old helpers never set it. The new one sets it to 0 explicitly. If `PayloadEntry` defaults that field to something other than 0, the packages these tests build would change, and the crash-consistency checks would then be exercising different payloads. I'll read the struct definition before relying on this.

For testing, the important point is that behaviour stays the same. The "wholly old or wholly new" tests for the upgrade run, single-package image mode, and bundle image mode should pass exactly as they do now, with the same file contents and permissions. A small direct test of the builder would be worthwhile: its defaults should give 0100644 and hardware class 0, and explicit arguments should land in the right fields. That guards against the positional-initialisation mistake described above.